When the data file is saved, each Stickum's position is read back from its live window. Wherever the window manager places or re-places a note, or a note kept off a smaller screen is pushed into view, the stored place gets overwritten. A start where nothing changed also rewrites the file, which matters when the file syncs between machines with different screens. Only the user moving a Stickum should change where it is kept.

Right now `DataFile::save` asks each record's attached window (`attr->window`, a `StickumView`) for `frameX()`/`frameY()` and copies them into the record, cut to 16 bits, whenever `onScreen()` is true. It keeps the old place only when the Stickum is off the screen. So save cannot tell a drag by the user from the window manager's placement, its clamping, or its taking every window over anew after a replace. The fix is to stop reading live geometry at save time. The record's x and y should change only when the user moves the frame, and save writes the record as it stands. Where the 16-bit cut happens after that still needs a look.

The test asserting that save takes live positions, including the off-screen exception, no longer describes the behaviour, so it goes away. Dialog tests that call `frame->move` have to simulate a real user drag instead, because a programmatic move should no longer count. New end-to-end tests should pin down three things: a start with nothing changed leaves the file's identity untouched, and both replacing the window manager and closing a Stickum leave the kept places as they were.